The buffer layout code here uses one constant for the size of each record's header, but its name just says "header". The buffer also starts with a count field, so a reader can't tell which header is meant. That matters most where both sizes appear together: the data-start offset, the load bounds check, and the flush size limit. I'd like the name to say it is the per-record header, with no change in behaviour. I'd also like a few hand-wrapped lines brought in line with the project's formatter. The tests should pin down the flush and load edge cases this code relies on.

Right now the file defines `kCountSize` as 4 for the leading record count, and `kHeaderSize` as `sizeof(_cfg_file_entry_t)` for each record's fixed header. The second one is used in every layout calculation:
- In `load_records`, to check that `count` headers fit after the count field, and to step through them.
- To build each record as header plus payload, checked against `kMaxRecordLength`.
- In `add_file`, to let a record exceed the entry's maximum data size by one header.
- In `get_file_attributes`, to copy the header into `info->header`.
- In `flush_tree`, to compute `data_start` and advance through the output.
- In `flushed_size`, to bound the total against `UINT32_MAX`.

Several of these expressions mix `kCountSize` and `kHeaderSize`, for example `kCountSize + count * kHeaderSize`. There, "header" reads just as naturally as the four-byte count at the front of the buffer. That ambiguity is the whole problem. The code is correct, but a reader has to look up the definition to see which size is meant.

I'll rename the constant to `kRecordHeaderSize` and replace every use, leaving the value and every expression otherwise as they are. I'm not adding a separate alias or a helper such as a header-offset function. The calculations are already short, and one well-named constant says enough. A second name for the same number would only bring back the question of which one to use. The constant sits in an anonymous namespace, so the rename stays inside this file.

While I'm in the file, I'll let the formatter rewrap a few lines that were wrapped by hand. These are the ternary in `table_name` and the `createHandleFromStructure` signature. The test helper file has a similar hand-wrapped `FcsBuilder::data_start`, which I'll collapse to one line. That builder hardcodes `4 + 12 * headers_.size()`. The 12 probably matches `sizeof(_cfg_file_entry_t)`, but I'll leave the test's literal alone. An independent number in the test is a better check on the layout than reusing the production constant.

Since the behaviour must not move, the tests are the place to firm up guarantees the layout code already claims. For flush with a buffer one byte short, the test should check that the result is `FCS_BUFFER_TOO_SMALL`, that the needed size is reported, and that the output is untouched. I'll fill the buffer with a 0xEE sentinel and check the first word. With a larger buffer, flush should write exactly the needed bytes and report that size. The byte just past the serialised data should still hold the sentinel.

For loading, `loadDataFromFcsBuffer` with a null handle should return false even when the buffer is a valid empty structure (a zero count). That way the rejection is clearly due to the handle, not to the data. The existing null-buffer case can use `EXPECT_FALSE` for readability. Beyond that, I still need to check that nothing else in the project refers to the old name. Most likely nothing does, since the constant has internal linkage.